The custom edit control is invisible to assistive technology. Screen readers such as NVDA, VoiceOver or Orca cannot read its text, follow the caret, hear the selection change, or learn when the content is edited, because Qt's default accessibility for a scroll area exposes none of this. Users who rely on a screen reader cannot use any field built on this widget. The control should expose its text, caret and selection to the platform accessibility layer. It should announce edits and caret or selection moves as they happen, and it should honour requests from assistive tools to replace a range of text or to scroll a range into view.

EditControl derives from QAbstractScrollArea and draws its own text. Qt's built-in QAccessibleTextInterface implementations only cover standard widgets such as QLineEdit, QTextEdit and QPlainTextEdit, so a screen reader gets nothing useful from this control. I need a QAccessibleInterface with the text and editable-text interfaces, registered through a factory. It can live in a separate accessibility unit so that EditControl only makes thin calls into it. The factory is installed from the constructor, and the installer probably needs to guard against registering more than once, since every instance calls it. That guard still needs checking.

For notifications there are already two choke points. bufferChanged receives every TextBuffer::Change, including those made by setText. I fire the text event before the m_settingText early return so that bulk replacement is reported too. syncSelection already tracks the previous anchor and caret in m_lastAnchor and m_lastCaret. I report the move there while those fields still hold the old values, before they are overwritten, so the accessibility side can tell a caret move apart from a selection change. I report from these central points rather than from each key handler, so mouse, IME and programmatic changes are all covered.

The interface also needs a few write hooks. onReplaceText sets the selection and then routes through replaceSel, so the limit checks, undo and change signalling stay in one path. A public scrollIntoView(start, end) clamps both ends to [0, textLength()], because assistive tools may send out-of-range offsets. It calls ensureVisible for the end first and then the start, so that the start wins when the range is larger than the view. The header needs declarations for both. Tests should check that a QAccessibleTextInsert/Remove or Update event arrives with correct offsets on typing and on setText, that a caret-move event carries the new position, and that out-of-range scroll requests do not crash.